When the configured proxy cannot be reached, because its name is not found or nothing takes the connection, every account that goes through it shows its own error bubble. With several accounts that means a pile of near-identical warnings, none of which says the proxy is the real cause. The program should tell the user once that the proxy is unreachable, naming the proxy and the reason, and keep that warning in the list the "warnings" command returns. Also, the update check should run once per session, not on every sign-on or reconnection.

Right now EvShowText takes any text an account shows, names it for that account on the UI thread, shows it with MsgShowText, and appends it to accountWarnings for the "warnings" command. It cannot tell a proxy failure from any other error. The sockets layer now broadcasts ProxyUnreachable on SocketsManagerGuid with a ProxyFailure (proxy, reason, and the Error text the owner will get) before that Error text arrives. So I can drop in a small queue-thread helper, CProxyWarnings. It learns of the failure in EvProxyUnreachable, and when each account's text comes in it decides Show (the first one, shown as a single warning naming no account), Covered (later identical texts, swallowed), or Account (an unrelated text, shown as before). Connected() resets it when an account gets online, so a later outage warns again. The state lives on the queue thread, like the events, so it needs no lock. Showing and recording move into a single ShowWarning on the UI thread, and the proxy warning lands in accountWarnings like the rest.

EvStatusChanged posts StartVersionCheck on every connected status reported for a nonzero account. Every account and every reconnection asks again, so I keep a queue-thread flag, versionCheckAsked, and post the check only the first time. Tests should check that two accounts failing through one proxy give exactly one warning with the proxy and reason, that a different error still comes out per account, that a warning reappears after a reconnection, and that the version check starts only once.